The preview's search only works in the Windows Cyrillic code page, but reports can now be printed with DOS line drawing kept. A searched character the page's code page lacks, such as a box-drawing sign, cannot be found. Search should compare what the user types with the text actually on each page, whichever code page the report uses.

Right now FindButtonClick turns the typed request into a CP1251 byte string with Utf8ToCp1251. Any character that code page lacks becomes kNoSuchCharacter, the unassigned byte 0x98, so it matches nothing. That was fine while every page held CP1251 text. Print text read with line drawing on keeps its bytes as they are, and the report's font charset then switches to OEM. A box-drawing character on the page is therefore not a CP1251 byte, and a Cyrillic letter has a different byte value in the DOS code page. Comparing bytes would give wrong hits or none.

So I keep the request as UTF-16 with toStdU16String and drop kNoSuchCharacter. The per-page search called inside Guarded then has to take a std::u16string. It probably also has to decode each page's text by that report's charset before comparing, and I still need to check it. A character that no page holds then fails to match by itself, with no sentinel needed. Tests should cover finding a box-drawing character in a line-drawing report, finding a Cyrillic word in both modes, and getting no result for a character the code page lacks.